The face-writes check in our LV2 host is the only place that can open the plug-in's X11 UI. Its display preparation, UI loading, embedding, idling and teardown all sit inline in one function. The real-time rows also need to keep that same UI open against an instance the host runs, and today they cannot without copying all of it. I want the UI hosting reusable on its own: ready the display, open the UI for a given instance, let it idle, and close it cleanly. The face-writes check must behave exactly as it does now.

Right now `faceWrites` does everything in one long body. It opens the X display and interns the window-manager atoms that the framework needs before any plug-in instance exists. It instantiates the plug-in and finds the single UI through lilv. It dlopens the UI binary, looks up `lv2ui_descriptor`, creates and maps a parent window, builds the feature array (map, parent, instance-access, idle, touch) and instantiates the UI. After that, an idle-pumping lambda drives it, and at the very end it calls `cleanup`, destroys the window and syncs. None of this can be reached from elsewhere, and the real-time rows need the same UI kept open.

I'll split it into two owners. One is a display object that opens the connection and interns the atoms in its constructor, throws `FaceFailure` when there is no display, and closes it in its destructor. The other is a face object that takes the display, plugin, instance, URID map, write function, controller and an optional touch. Its constructor does the UI lookup, dlopen, window creation and instantiation. Its destructor does cleanup, window destruction and sync. It also offers `pump` for idling and `shown` for whether the widget arrived. I considered just moving the code into a helper function that returns a struct of handles. Constructor/destructor ownership is better here, though. The current teardown runs only on the success path, so when `waitFor` or anything else throws mid-test, the UI is never cleaned up and its window is destroyed only when the display closes. With a destructor, unwinding handles that too.

Keeping Xlib out of the header matters because its macros collide with a lot of other code. So the display is exposed as `void*` and the face keeps its state behind a private `Loaded` struct. The `LV2_Feature` structs have to live in that struct, not on the constructor's stack, because a UI is free to keep the feature pointers it was given. The touch feature becomes optional: when the caller passes null, I put a null in its slot. That terminates the feature array early, so the UI simply doesn't see touch. The plugin URI handed to `instantiate` now comes from `lilv_plugin_get_uri` rather than the caller's string, since the face only gets the plugin.

There are edge cases in the constructor's failure paths. If instantiation returns null, the parent window already exists, so I destroy it before throwing. The library is held by a `unique_ptr` with `dlclose`, so it unloads on any throw. Destruction order in `faceWrites` needs care too. The display is declared before the instance and the face after it. That means the UI is cleaned up first, then the plug-in instance is freed, then the display is closed. The instance-access pointer and the map therefore stay valid for the UI's whole life.

Inside `faceWrites`, the XTest calls switch to the raw `Display*` taken from the display object. The pump lambda forwards to the face, and the widget wait becomes `face.shown()`. The explicit teardown at the end goes away. The existing touch data (`&host`, `touch`) is still passed in, so the drag-as-one-touch check continues to apply. I'll also note in the file's opening comment that this UI is what the real-time rows keep open. Those rows still need wiring to it, which I'll probably do separately with a null or real touch as they need.

The test to pin this down is the existing face-writes run under xvfb-run, and it should pass unchanged. A footswitch press should write bypass on. A drag up the time knob should write a time above 0.5. The host should record exactly two touch calls on the time port, first true and then false. It would also be worth confirming that a run which fails partway exits without leaving the UI or its window behind, and that a face made without touch instantiates and idles.